The benchmark tool covers seven figures, but none of them measures importing a Bible. Recent import work changes how much memory a read Bible holds and when that memory is freed, so import cost needs tracking alongside the other figures. Add import as an eighth figure that runs by default and can be selected with --only.

Right now the bench entry point has figures 1 through 7. The --only parser rejects any number outside that range, and the usage text gives "1,3,7" as its example. runFigures adds each wanted figure in turn, and the find figure builds a BankFixture first. The import figure lives in its own header, which I will include, and it is added after find when options.wants(8) holds. From its call it takes only the options, with no bank. That seems right, because importing reads a Bible and not a bank, so building a BankFixture for it would cost time for nothing. I still need to check that figureImport really has that signature.

The upper bound in --only moves from 7 to 8. The usage example changes to "1,3,8" so the new number is visible. Values below 1 or above 8 must still return nullopt. The smoke run goes through this same path, so figure 8 has to be cheap enough in smoke mode. A test should pin down that --only 8 parses and --only 9 is refused, and that figure 8 runs only when asked for or when --only is not given at all.